Today the fast path for ordinary list entries takes a line whenever some rule reads entries, even when another selected rule of the entry or line-form passes would have something to say about that line. Those rules then miss findings. Every selected rule of those passes should still see the lines it cares about, and the quick path should stay in use whenever that is possible.

At present UpdateQuick turns m_quick on when the linter is in a list context, m_readsEntries holds, and no suppression is waiting for its line. It never asks which other entry or line-form rules are selected. QuickEntry only handles numbers in range that are new to their list, on lines of a piece, with a ";" only while VLT3007 is off. Any other rule in RulePass::lineEntries or RulePass::lineForm that would fire on such a line never gets to see it. I could teach QuickEntry about each extra rule. It is simpler and more robust to whitelist the kinds it is known to stay quiet on: numberOutOfRange, duplicateNumber, malformedEntry, commentInEntryText, noFinalLineEnd and longLine. The line's end is told later whoever takes the line. Any other selected rule in those passes sends every line down Line instead.

I will add a static CLineLinter::QuickEntryKnows that loops over FindingRules() and skips rules of other passes or rules not selected. I will compute m_quickKnows once and add it to UpdateQuick. A test should check that the usual selections still take the quick path: all six codes together, VLT2001 alone, VLT3008,VLT3009, and a mix with other passes and VLT0001.